Three things are missing from the main window. The "Load Sample/Example Files" button does nothing, and nothing records the example files in the Samples folder at first start. It should add the recorded examples that still exist and are not already listed, then offer to open the Samples folder. The file list cannot be reordered, though users want to drag an entry to a new place. The pointer gives little feedback: it should be a hand over the push buttons, the busy pointer while work goes on, and a drag pointer while an entry is dragged.

Today the pointer is a single bool: `SetBusy` stores `busy_` and sets the wait cursor or unsets it, and `IsBusy` returns that flag. Nothing gives the push buttons their own pointer. `PushButton9` has no handler connected. The `record_samples` seam stays empty unless a caller supplies one, so the first-start step in `Form_Load` only runs in tests. That step also still reads the settings key through the literal "Snapshot". The list view passes on only double-clicks and drops, so it cannot support reordering.

I will replace the bool with a pointer value, `mouse_pointer_`, that can be default, busy or custom (the hand). A second value, `list_pointer_`, covers the list's rows area. `IsBusy` becomes a comparison against the busy value, and `SetBusy` maps to `SetMousePointer`. `ShowPointers` applies both values in one place. Busy wins everywhere, including over the list. The custom pointer falls back to the default when no picture is loaded. Keeping these as plain integers makes it easy for tests to read `MousePointer()` and `ListMousePointer()`.

Setting a cursor on each button would be simpler. I would rather have the window track moves itself, with mouse tracking and an event filter on the window, the progress bar, the frames, the text boxes and the six buttons. A move or enter over a button shows the hand; over anything else it resets to the default. There is one trap here. A button passes an unhandled no-button move up to the window, which would reset the pointer immediately. So the filter accepts and swallows those moves on buttons. Neither the hand nor the reset may replace the busy pointer. The progress bar is on the list because it sits next to a button and would otherwise keep the hand.

For the drag, `FileListView` needs to report presses, moves and releases. It must also stop its own drag-and-drop, and its own selection-moving and edge-scrolling while a button is held. It needs an `EntryAt` that finds the row under a point even when the column is narrow or scrolled, and the model needs `SetPathAt`. When the dragged and hovered texts differ, I swap them and move the selection to the hovered row. Near the top or bottom edge, within one entry height, I scroll one row further when a row exists there. A press starts by clearing `DraggedItem`, so a press beside the entries does not drag the entry from an earlier press. The item click loads "drag.ico" from the program folder if it exists. An unreadable icon only means the drag shows without a custom picture. Reordering is refused while a run or scan goes on, since a run works on the order it started with and a scan appends rows.

The sample work belongs in its own module, which is probably where `kSnapshotKey`, `kPushButton9Location` and the question text come from. It records the folder listing scrambled under the snapshot key and reads it back with `RecordedSamplePaths`. The default `record_samples` calls `RecordSampleFiles` with the window's env. `LoadSampleFiles` skips paths that are missing or already listed. It then asks the question and opens the Samples folder through `open_url` without checking whether a file manager appeared.

Tests should cover the following:
- The hand shows over a button and the default over the window or progress bar.
- Busy overrides both the hand and the list pointer.
- Dragging swaps texts and moves the selection.
- No drag happens after a press beside the entries, or during a run or scan.
- The list pointer goes to the arrow on release.
- Sample loading skips duplicates and missing files, and opens the folder only when the user says yes.